LoadBitmapA and LoadImageA return 0 when the instance handle is null. They should load an RT_BITMAP from the program's own resources in that case, the way the resource functions treat module 0. Ports usually pass 0 or their own module for bitmaps built into the executable, so today those bitmaps never appear. Lookup should work by numeric ID and by name, and a missing resource should still return 0.

Today FromResource gives up at once when inst is null. It also gives up when any of FindResourceA, LoadResource, LockResource or SizeofResource is missing. Those four are declared weakly so the graphics part can be built without the resources part. A null module therefore never reaches FindResourceA, even though module 0 probably means the running program there. I want to include the resource header, call the functions directly with RT_BITMAP instead of the local kRtBitmap, and reject only a null name. The weak binding bought a standalone build at the cost of silent failures. It is simpler to require the resources part, but I still need to check that every library configuration links it in.

The test should use the test program's own resources. That means resource 101 and a named resource "FOUR" must be built into the test binary, both holding the same 3x2 image that MakeBmp produces; I need to check that the test build does this. Loading by number, by "FOUR" and by "four" should all give a 32-bit device bitmap 3 pixels wide with the expected pixels. Passing "four" checks that name lookup ignores case. LoadImageA with LR_CREATEDIBSECTION should keep the file's 4-bit depth. An unknown ID such as 999 must return 0. While I am in this area, I am making NewDdb and MakeDibSection return null on bad_alloc instead of throwing. AddObject will refuse a null object, and the callers will check for it, so a large bitmap that cannot be allocated fails cleanly with 0.